Several form source files each carry their own private copy of small widget helpers: a named QLabel maker, a named QPushButton-with-tooltip maker, and a UTF-8 string shorthand. The copies have drifted apart in signatures and behaviour. We want one shared definition used everywhere, so the helpers stay consistent and are maintained in one place.

In this file, the anonymous namespace inside `shell` defines `etiquette`, which builds a QLabel, sets its object name from a UTF-8 `nom`, and takes the text as an optional QString. It also defines `bouton`, which builds a QPushButton from a UTF-8 caption, sets its object name and sets a UTF-8 tooltip. Near-identical copies exist elsewhere. Some take `legende` and `infobulle` as QString instead of const char*. One takes the name as a QString. Some call `setAutoDefault(false)`, and this copy does not. Keeping all these duplicates is what lets them drift.

I am moving the helpers into a shared forms header, `controles_simples.h`, and pulling them into each file with using-declarations. That way existing call sites compile without being rewritten. I will place the using-declarations outside `namespace shell` so nothing in the local anonymous namespace shadows them. The shared `bouton` has to accept both char* and QString callers, so it probably needs overloads. I still need to check two things: whether the shared version sets autoDefault false, since that would change this file's buttons, and whether `etiquette` keeps its empty default text. A small test should check the object name, caption, tooltip and autoDefault state.